Several multi-line function bodies in the rect-valued action header open their brace on the signature line, while the project is moving to a layout with the opening brace on its own line. The header should follow that layout, and behaviour should stay the same.

In this header the rect action has two multi-line bodies with the brace on the signature line. One is the four-argument SetValue overload, which takes left, right, top and bottom and forwards them as a TRect in left, top, right, bottom order. The other is DeclarationVariables, which returns "left,right,top,bottom". The companion headers and sources that are being reformatted put the opening brace of a multi-line function on its own line and give each if-body its own line. This file should match them so that a formatter run leaves it untouched.

I only move those two braces. One-line bodies such as TypeSuffix and SwitchVariables stay on one line, as they do elsewhere. The argument order in SetValue and the returned strings must not change. No new test is needed beyond the existing build and tests passing unchanged. The one thing worth checking is that the script declaration text built from DeclarationVariables stays identical.